Several places across the codebase own Windows handles in their own way. Some call CloseHandle by hand, and others carry private wrapper classes that all do nearly the same thing. The GUI's power request is one example: it is kept as a raw global handle, and the release path has to remember to close it. This duplication makes double-closes and leaks easy to introduce. The power request should have one clear owner, so its handle is closed exactly once, in the same way handles are owned elsewhere in the project.

Today `keep_system_awake` creates the power request into a local `platform::HANDLE` and sets the system-required and display-required requests on it. It then copies the handle into the global `power_request` and sets `power_request_made`. `release_system_awake` returns early unless that flag was set. Otherwise it exchanges the global with nullptr, clears both requests, and calls `platform::CloseHandle` itself. The GUI thread is the only one that touches either global. This works, but the close is a manual step that is easy to lose. The same hand-rolled ownership is being removed from the pipe/process code and the DDC display class in favour of shared owning types from `platform/scoped_handle.hpp`.

So I make `power_request` an owning handle. I fill it with `reset(PowerCreateRequest(...))` and pass `get()` to the set and clear calls. The order in release still matters: both `PowerClearRequest` calls must happen before `reset()` closes the handle, so I keep them first. `power_request_made` stays as the guard, which keeps a second release a no-op. Once nothing here calls CloseHandle directly, `platform/process.hpp` is probably no longer needed, so I swap that include for the scoped-handle header. A wider refactor of the power calls is not needed.

The edge cases are these. PowerCreateRequest signals failure with an invalid-handle value, not null. I still need to check that the owning type does not try to close that value. A global owner also now closes at static teardown if release never ran, which needs a look against exit ordering. Tests should pin down that release clears both requests before closing, that it closes exactly once, and that a repeated release does nothing.